The goods read/write benchmark reports the best round of each run, and it computes the operation overhead as the best operation time divided by the best bare-link time. These two minimums can come from different rounds, and the minimum hides how fast things usually run. The benchmark should report a typical figure that a user would see, with an overhead ratio that compares runs made under the same machine conditions. It should also take more rounds so that this figure is steadier.

Right now `main` gathers per-round times into readOperation, readBare, writeOperation and writeBare over kRounds = 7 rounds. It takes `std::min_element` of each and prints the overhead as readOp / readLink and writeOp / writeLink. The operation minimum and the bare minimum can land in different rounds, so the ratio compares runs that had different machine load, and it can move in either direction. A best-of figure also shows the luckiest round, not what a user meets. In each round the operation run and the bare run happen next to each other, so a ratio taken within one round already cancels most of the shared disturbance. I'll divide operation by bare round by round, sort the ratios, and take the middle one. The printed absolute times become the median of each vector on its own, and the label changes from "best of" to "median of".

Taking the median of the operation times and dividing it by the median of the bare times would bring back the same pairing problem, so I keep the two calculations apart. I'll raise kRounds to 11, which gives a clear middle element at index size / 2 and a less noisy median. With an odd count there is no averaging of two middle values to think about. Both lambdas take the vector by value so that sorting leaves the originals alone, and `medianRatio` relies on bare having the same length as operation. All four vectors get one entry per round, so that holds. This is a benchmark, so there is nothing for a unit test to pin down here.